The Google sign-in's time-out runs on a real Qt timer that the object owns, so it cannot be driven by the project's shared scheduler and clock. Tests therefore have to wait in real time to see a sign-in time out. The sign-in should take its time-out from an injected scheduler, as the Google API calls now do, so the behaviour stays the same but becomes controllable and testable.

Today GoogleSignIn holds a QTimer member. The constructor makes it single-shot and connects its timeout, through context_, to finish(std::nullopt, kTimeOutMessage). start() arms it with timeout_, and cancel() stops it. The timer ticks on the wall clock, while GoogleApi is moving its deadlines and retry waits onto a platform::Scheduler with a Date-based clock. Having two time sources breaks that move and keeps sign-in time-outs out of reach of a manual scheduler in tests. I'll take a platform::Scheduler& in the constructor, placed next to the network manager to match GoogleApi, and keep it as scheduler_. The QTimer becomes a platform::TimerHandle. start() assigns the result of scheduleAfter(), given timeout_ converted to seconds as a double, and cancel() calls timer_.cancel(). The constructor body no longer needs a connect.

The callback captures `this`. That is fine only if the destructor's call to cancel() really cancels the handle, and if the scheduler outlives the object. I'll state the lifetime rule in a comment on the constructor. I still need to check whether reassigning timer_ on a second start() cancels any earlier pending task. Every caller that builds a GoogleSignIn must pass a scheduler, so each of those sites needs updating. Tests should advance a manual scheduler past the timeout and expect the "Time Out" message. They should also check that cancel() or destruction before the timeout fires nothing.